The code that assembles the JSON fragments for the email-address JavaScript builds each piece by concatenating a conditional C-string prefix with other strings, making throwaway temporary strings on every loop pass. It reads poorly and is the kind of pattern static analysis flags. The pieces should be appended directly, with a single character where one is enough. The generated script text must stay byte-for-byte identical.

Today ranges_json loops over the ranges and appends, in one expression, the result of a ternary between ",[" and "[" joined with std::to_string of first and last, a comma and a closing bracket. That builds a fresh temporary string each pass before appending it to out. email_addresses_js does the same for inline_tags, wrapping each tag with a ternary prefix plus std::string(tag) plus a quote. It also builds the @LIMITS@ value inline inside the filled_in call by adding "[" to several to_string results. Nothing is wrong with the output. The concern is the temporaries and how hard the expressions are to read.

I will split each loop body so the ternary prefix is appended to the target on its own, and the rest follows. For tags this means appending the string_view directly and then a single '"' character, with no std::string(tag) copy. For the limits I will name the comma-joined numbers first, then wrap them with '[' and ']' characters. The separator logic has to stay exact. The check is still size() > 1 on a buffer that starts as "[", so the first element gets no leading comma. A test should compare the full generated script against the current output, including the case of an empty range or tag list giving "[]".